The retrieval tests split one concern, lookups against the sample database, into two separate parametrized cases: one where the lookup fills its lists and one where a bad lookup fails. Each case probably pays the full per-driver fixture setup again. I want one case per driver that covers both outcomes, so the suite runs leaner with the same coverage.

Today the Retrieval fixture has two lookup tests. LookupFieldFillsItsListFromTheDatabase loads the sample model and runs RunQuery for the category with CategoryID 3. It expects "Preserves" in both the values and the captions list. FailingLookupGivesTheDriversMessage runs a query against NoSuchTable and expects an EVxDBInfoError with code dieStatement and a message that contains "nosuchtable", ignoring case. Because these are TEST_P cases, each one is probably instantiated per driver parameter and repeats the fixture's connection setup. The failing case also passes the same list as both values and captions, which is an odd aliasing that a merged test can drop. The same merge is happening across other test files, so I'm following that pattern rather than moving shared setup into a suite-level fixture.

I'll fold the failing query into the end of the successful test and give the combined test a name that covers both outcomes. The failing call reuses the existing values and captions lists. Their leftover contents don't matter to the error assertions. The failing query now runs after a successful one on the same info object, which also shows that an earlier query doesn't affect the error path. Both sets of expectations must remain unchanged: the exact two-element list, dieStatement, and the table name appearing in the driver's message.